SgKeyframeController can currently be created, cloned and updated on its own, even though it is only meant as the shared base of the translation, rotation and scale keyframe controllers. It should become an abstract base that cannot be instantiated by itself, so searches and playback deal with the real keyframe controllers.

Right now SgKeyframeController has a public default constructor, its own CreateClone, an Update that only advances the time, and IsTargetTypeValid, which accepts any non-null target. That makes a bare keyframe controller a usable object that plays nothing, which is misleading once the keyframe animation classes arrive. I make the default constructor protected so only subclasses can build one, and I declare an overriding destructor that gets defined out of line in the source file. The class record stays, through SG_DECLARE_RTTI, so controller searches can still match the base type. The header comment needs rewriting to describe the class as a base.

Because CreateClone, Update and IsTargetTypeValid no longer have overrides here, the definitions of CreateClone and Update in the source file must go. Each concrete subclass probably has to supply them, or else the SgTimeController behavior applies. Any code that constructs SgKeyframeController directly needs a look, as does any factory or stream registration that creates it by type. A test should check that a concrete subclass is still found by a search for the keyframe class record.